The service's metrics file only learns the last posted date at start-up or when this process posts. When another workstation posts the day, or a posting whose outcome was unknown still committed, the file keeps reporting the old date. The metrics should follow the database whenever the date is re-read.

Today the posting view gets only the formatted text of the last-posting date. That holds for the window's Label3, the hourly refresh in DailyTrigger and the refresh after a posting run. PosterService::readLastPostingDate alone passes the raw date to metrics_.knowLastPostedDate, and only at start. Even then that method keeps the date only while lastPostedAt_ is unset. So the hourly re-read never reaches the metrics. I could add a separate metrics hook in each caller, but every re-read already goes through showLastPostingDate. Giving it the DateTimeValue as well as the text keeps one path.

PosterService then feeds the metrics there. knowLastPostedDate returns whether the date changed, and the file is rewritten only then, so the hourly read does not rewrite it needlessly. A date of 0 means nothing was ever posted. Every PostingView implementation needs the new signature: the form (which ignores the date), PosterService, ViewInUse, NoWindow and the test views. A test should show that a date posted elsewhere reaches the metrics file.